In the "Simulations-Parameter" dialog, the "neu" buttons for feedback and collision objects are shown but always disabled, so users cannot create these objects from there. Pressing either button should make a new object and open it at once in its own dialog for editing, with the object counts and checkboxes kept up to date.

This header currently forward-declares `RueckkopplungsObjekt` and `KollisionsObjekt` and also declares the factories `rueckkopplungsObjektErzeugen` and `kollisionsObjektNeu`. That was enough while only the network-text reader in `abschnitteLesen` made objects. The settings dialog now needs those factories too, so I want them declared with the model, probably in `model/rueckkopplung.h` and `model/kollision.h`, and not in a file about the text format. This header then includes the two model headers and drops its forward declarations and factory declarations. I also switch the loader signatures, and the reader's locals, to the model's spellings `Rueckkopplungsobjekt` and `Kollisionsobjekt`. I still need to check that those headers declare the factories under the same names.

I am rewriting the loader comment so it states the null-object contract exactly. A call with null deletes every present object and returns the stored count, which is 0 when the section is absent. The dialog also has to handle a factory that returns null: it closes with the error path, just as the reader returns 0. A test should check three things: pressing each "neu" button creates exactly one object and opens its dialog, the count shown next to the checkbox rises after a collision object is added, and a save followed by a load gives back the same objects.